When a lobby window is closed through the window manager's close button instead of through its own buttons, the program should never be left running with no window on screen. Each window needs a defined outcome. Closing the release notes' box should carry on as if it had been answered. Closing the LAN session list should return to the launcher. The create-game window should stay open. Closing the waiting room or the launcher should end the program cleanly with exit code 0. Without this, a user can strand an invisible process that can only be killed.

This concerns the lobby's windows and what happens when the user closes them from the window frame. The end-to-end LAN tests in this file already drive a real program copy through the launcher, the session list, create-game and the waiting room, using launcher_steps helpers and the Click and WaitForTitle calls. The case that worries me is a close request from the window manager. A window can hide, and the code may never move on to the next step, which leaves a running process that shows nothing. The wanted rule per window is the one in the task. I still need to check each window's close handling in the lobby code to see which of them drop the flow today.

The fix is likely to be spread over several dialog classes, and each window gets its own rule, so the behaviour is best pinned down by one test that walks a single program copy through every window. Separate tests would each pay for a launch. The test identifies the notes box by elimination: it is the first window that is neither the launcher size nor the splash size, because it has no title to wait for. The session list is reached twice. The first time goes through PlayOnLan and gets closed. The second time goes through Lan, and from there the test clicks new game. That tells me the launcher the test returns to has to be the live one that still works, not a stale copy.

The create-game check is the subtle one. After AskToClose I have to wait kSettleMilliseconds and then assert the window is still Shown. Waiting for a window to appear would prove nothing here. Then clicking create must still work from that window. For the waiting room and the launcher I assert that WaitForEnd succeeds, that the exit status is NormalExit, and that the exit code is 0, so a crash or an error code does not count as "ends the program".

After the waiting room ends the program, I relaunch the same player with a.Launch(port_) and go through ToTheLauncher, which presumably gets past the splash and the notes again. Then I close the launcher itself. The copy object is reused after the relaunch, so Program() has to refer to the new process. I should confirm that the helper rebinds it.